When the service submits mail, the sendmail program it starts inherits the service thread's blocked control signals and its ignored SIGPIPE. A program that hangs or never reads the message then blocks the submission forever. The mail program should start with clean signal state in its own process group. A submission it does not finish within a bounded time should fail, and the program and everything it started should be killed.

Today SubmitMessage spawns "<program> -t -i" with no spawn attributes, so the child gets the calling thread's signal mask and the process's ignored dispositions. It then writes the MIME with a blocking send loop and calls waitpid with no limit. A stuck sendmail, or one that stops reading, holds the submitting thread indefinitely. The service-control code already builds attributes that clear the mask and reset the dispositions, so I am moving that into a shared spawn-attributes helper that takes extra flags. The mail spawn uses it with POSIX_SPAWN_SETPGROUP. The service start keeps using it with SETSID.

One deadline of 2 minutes covers both the write and the wait. The write becomes a non-blocking send plus poll against that deadline. The wait goes through a shared deadline-bound child wait. On time-out I kill the whole group with kill(-pid, SIGKILL) and then reap the child. The header has to document this behaviour and declare SetMailProgramTimeout so tests can shorten the limit. Tests should check that SigBlk and SigIgn in the child's status are clear while the caller blocks control signals and ignores SIGPIPE. They should also check that a program that hangs fails the submission and that its descendants are gone.